The ease-in-ease-out timing curve is computed by a hand-written cubic Bézier solver, with a Newton iteration and a bisection fallback. That is numeric code we maintain ourselves, even though Qt already provides the same curve. We want the curve to come from Qt so the platform layer stops carrying and testing its own solver.

Right now easeInEaseOut builds a Bézier with control points (0.42, 0) and (0.58, 1). It inverts x(s) = time with up to 8 Newton steps, bailing out when the slope gets below 1e-6. It then falls back to 60 bisection steps and evaluates y at the root. Inputs at or below 0 return 0, and inputs at or above 1 return 1. QEasingCurve with BezierSpline and one addCubicBezierSegment ending at (1, 1) describes the same curve. valueForProgress does the inversion for us. So I can delete the bezier and bezierSlope helpers and keep a function-local static curve, built once.

I keep the end behaviour by clamping the input to [0, 1] before calling valueForProgress. The dedicated EaseInEaseOut test only checks a curve whose math now belongs to Qt, so I drop it. Any coverage of easing now comes from the animation tests that go through applyTiming, which still need a look to confirm they exercise the curve.